A game whose step event has a repeat action with a huge count over function actions only, with no code of their own, cannot be stopped. A termination signal, or the close button on a busy game, is never noticed, so the process spins and never ends cleanly. Such a game should end through its normal end on a signal: room end and game end run, and the actions after the repeat do not run.

Today the repeat handler, ExecRepeat, loops count times and calls Event_ExecuteAction on the next action. It leaves the loop early only when that call returns kEventStop or a room change is pending. An outside request to end the game sets Code_Interrupt, but that flag is probably only checked inside the code executor. A function action such as action_set_score never enters the executor, so with a count like 1000000000000 nothing in the loop ever looks at the interrupt.

The fix I want is a check of the interrupt at the bottom of each repetition. It costs one relaxed atomic load, marked unlikely, so the usual path stays cheap. When the flag is set I call Code_Interrupted so the same handler runs as in the executor. If that handler stops the code, or a room change is now pending, I return kEventStop, and the event ends without running the actions after the repeat. Turning the loop into something that runs code would be heavier and would not cover other loops that run no code. Reusing the interrupt the executor already honours keeps a single path for outside stop requests.

I pin this down at two levels. A unit test runs a repeat of 100000 with a function that raises the interrupt on its tenth call. It checks that the function runs exactly ten times and that the following action never runs. An end-to-end test starts a packed game whose busy object writes busy.txt, stops it with a signal, and checks several things: exit status 0, a run under 30 seconds, no never.txt, ended.txt reading "room end|game end", and an empty tmp directory.